The preferences store keeps a whole second copy of the file's bytes in memory next to the per-member texts it already holds, only to notice when the file is unchanged since it last wrote it. Every write also builds the entire file text into one fresh buffer, and every read allocates a new one. With catalogs of megabytes, the memory use doubles and each small change costs large allocations and copies. I want the store to hold only what it needs and to write and re-read the file without those extra whole-file copies, while producing exactly the same file text.

Today the worker keeps m_lastGood, the members with their kept text, and m_lastBytes, the exact bytes of the file as last read intact or written. readDisk reads the file with readAll and, if the bytes equal m_lastBytes, returns the known members without parsing. serialise builds one QByteArray: it reserves the summed size and appends "{\n", each member's text in QJsonObject order with ",\n" between them, and "\n}\n". write() then copies that buffer into m_lastBytes. So a catalog of megabytes exists in memory once as member texts and once again as m_lastBytes. On each write a third, transient copy is made in serialise, and readAll allocates a fresh buffer on each read.

The bytes copy is redundant, because the file's text is fully determined by the member texts. Instead of remembering the bytes, I can ask whether the bytes just read are what serialise would make of `last`. I'll have serialise return the sequence of pieces as QByteArrayView, meaning the literal separators plus views into each member's text. Writing then becomes writing the pieces one after another into the QSaveFile, and the comparison walks the same pieces against the buffer. Nothing ever concatenates them. This works because the views point into `next`'s texts, which live until after the commit, when `next` moves into m_lastGood.

There is a catch in the comparison. serialise fills in missing texts, and `last` is const. So the check must first refuse any `last` whose members lack a text. Otherwise it would either mutate or spend time serialising. It then serialises a copy of the map, which is cheap because the QByteArray texts are implicitly shared. Each piece is matched in order, with a bound check so the slice never runs past the buffer. At the end the whole buffer must be consumed. The empty map case returns the static text QJsonDocument makes of an empty object, so an empty store's file is still recognised. On load `last` is empty. A file holding exactly that empty-object text comes back good and empty, as parsing would give. An empty file doesn't match and still fails to parse, as before.

For reading, I'll keep m_readBuffer on the store and read into it: resize it to file.size(), loop on read until it is full or read returns 0, and trim to what arrived. Since the size may be stale if another writer is appending, I'll also append whatever readAll still returns. A size of zero from a special file is handled the same way. Any read error or a file error afterwards makes the file damaged with the errorString, as now. I open it Unbuffered since I read into my own memory anyway. The returned DiskState no longer carries bytes, and the slow path keeps what it does now: parse, then reuse a kept member where sameValue holds.

Outside this file, the header has to drop m_lastBytes for m_readBuffer, and load() and write() stop storing bytes. write() now passes the buffer and m_lastGood to readDisk.

Tests should pin down a few things. The written file is byte-identical to QJsonDocument's indented output, for empty and multi-member stores. A file left unchanged since the last write is taken as good with its members' texts kept. A file another writer changed, including one with the same size, is parsed and its new values returned. A damaged or unreadable file still takes the damaged path.